When a batch lacks a salinity-related input, the refusal message reads "...no column is read as it, and none of … is not given", a double negative that says the opposite of what is meant. The message should read naturally, "none of … is given", while the per-quantity messages keep saying that their option "is not given".

In `lacking`, the `lack` lambda builds every message as "nothing gives WHAT: no column is read as it, and OPTIONS is not given". That fits the per-quantity calls, where OPTIONS is a single option such as `info.option`. But the salinity call passes "none of " plus `salinityOptions()`, so the fixed suffix turns it into "none of … is not given". The suffix lives in the wrong place: only the caller knows whether its phrase is a positive or a negated clause.

I could special-case the salinity wording inside the lambda, but it is simpler to drop the suffix from the template and let each caller pass a complete clause. The per-quantity loop appends " is not given" to `std::string(info.option)`, and the salinity call passes "none of … is given". Every other line, the suggestion notes included, stays as it is. A test should check the exact text of both kinds of refusal. Any existing test that expects the old salinity wording needs a look and probably an update.